The progress test helpers (the in-memory platform and the progress test support) live under the progress test folder, yet tests in other folders include them. The tests of a folder should be able to build together as a single unit without their file-local helpers clashing.

This sync test includes MemoryPlatform.h and ProgressTestSupport.h from tests/world/progress. Front screens, scenery tests and the shop screen test use them too, so these helpers are shared support, not progress-only. Their natural home is tests/support, next to BackendServer.h and SpriteSheetText.h. Moving them means every include has to change. Files elsewhere that still point at the old path probably need a check.

The folder's tests are to compile as one unit. Once they do, each file's anonymous namespace merges with the others. Fixtures and helper functions that repeat across files would then collide. Renaming each helper would be invasive. A named outer namespace around the anonymous one, player_sync here, keeps the file's contents separate and changes no test bodies. The TEST_F macros must still produce distinct gtest suite names, and the Sync fixture name is probably unique already. The check is that the combined unit builds and every test still registers and runs.